The exhaustive threat search is slower than it needs to be. Its innermost questions, such as how many of a side's stones lie near a cell on one line, whether a stone would make five, and whether a defender's reply leaves one of the attacker's double fives standing, rescan the board around a cell or place and lift stones every time they are asked. Deeper searches take too long as a result. The search should answer these questions much faster and give exactly the same results: the same attacks found, the same defences rejected, on every position.

Today `mostOnALine` walks nine cells along each of the four directions through `cell`, skips the centre, and counts stones of `side` in `grid_`. It returns the largest of the four counts. `makesFiveAlong` always walks outward from the cell in both directions to measure the run. `losesAtOnce` places the defender's stone and asks `fivesMadeBy` whether that stone threatens a five of its own. Then, for each double-five cell, it places the attacker's stone and checks whether the double five still stands before lifting it again. Each of these is small, but they run at the leaves of the search, so the rescans and the place/lift pairs add up.

I want the "stones near this cell on this line" count kept up to date instead of recounted. `place` and `lift` are already the only points where the board changes, and they already keep `hash_` in step with `grid_`. They are the natural place to keep a per-side, per-cell, per-direction counter as well. Each call adjusts up to 32 neighbours, which costs a little on every move but makes every later query a lookup. An alternative would be to cache only inside `mostOnALine` or to move to bitboards. The first still rescans whenever the board changes. The second is a much larger rewrite than this needs.

With the counters in place, `mostOnALine` becomes a max over four bytes and returns the same number as before. `makesFiveAlong` can return false at once when fewer than four of the side's stones are near on that line, because a run of five through the cell needs four other stones within four steps of it. `losesAtOnce` gets two shortcuts before it places anything. First, the defender's stone cannot threaten a five without three of its own stones near on some line, so I check `mostOnALine(cell, me) >= 3` before calling `makesFour`. I still need to confirm that `makesFour` answers the same question `fivesMadeBy(cell, me) != 0` answered after placing. Second, a defender stone that is not within four steps of a double-five cell on one of its lines cannot touch any five through it. If any such cell exists, the defender loses outright and no placing is needed. The remaining loop then only decides whether some double five stands. A small free helper for that geometry test works from coordinates on a width-15 board. It should agree with `kSize`, and I should probably check that it does.

There are some edge cases. When the double-five cell is the defender's own cell, it counts as aligned, since the distance is zero, and it is then skipped in the loop because it is occupied. The shortcut does not look at `grid_[g]`, so I should check that callers only pass empty cells in `doubleFives`, as the old loop silently skipped occupied ones. The counters are `uint8_t` and never exceed eight per direction.

Anything else that writes `grid_` directly, such as setting up a board from cells, would leave `near_` stale. I need to look through the other writers and route them through `place`, or seed the counts. The header gains the array and the new member function.

Tests should check that after random sequences of `place` and `lift`, every counter equals a fresh recount. `mostOnALine`, `makesFiveAlong` and `losesAtOnce` should return the same answers as before on many positions, including edge and corner cells. Whole-search results on known positions should come out unchanged.